When no runtime directory is available, the saver still builds lock paths by appending file names to an empty path. It ends up locking a bare file name relative to the working directory. Without a runtime directory, it should skip the sound lock cleanly. The settings file store should also be able to notice a pending end signal.

Today RunSaver appends "larkspill-sound.lock" straight onto RuntimeDir(). When RuntimeDir() comes back empty, the result is a relative path. SoundscapeLock then works on a file in whatever directory the saver was started from. The entry point is being changed to take RuntimeDir's reason for failing, warn, and hand an empty path to InstanceLock. Here I follow the same convention: read RuntimeDir() once into runtime_dir and pass the empty path through unchanged instead of joining onto it. That means SoundscapeLock probably needs to treat an empty path as "no lock". That still needs checking, and a sound then plays without keeping another saver's sounds out. I am not adding a second warning here, because the entry point already reports the missing directory.

Separately, IniFileStore now takes PendingSignal. That way a load or save can notice that an end signal has arrived. Its constructor signature has to change to match. Tests should pin down three things. With an empty runtime directory, no lock file is created in the working directory. With a real runtime directory, the lock still lands at runtime_dir / "larkspill-sound.lock". The store also has to see the signal callback.